On the logger settings sheet, some captions are longer than the fixed width the page gives them. In some fonts the caption text runs under the read-only box or combo box that follows it on the same line, so labels such as the clock, label, battery capacity, certificate, logging mode and period captions look cut off or overlapped. Each caption should end before the box on its line, whatever the font. The existing test that opens the sheet and checks every page should catch the problem if it comes back.

Today the common page places each caption at a fixed x and width (for example 98, 136 or 180 pixels), with the box at a hard-coded left edge next to it, for example 112 or 150. Nothing measures the caption text, so a longer translation or a wider font simply paints into the box. The fix in the page code measures the text with the caption's own font metrics. It widens the caption if needed and moves the box's left edge past the text while keeping the box's right edge. The test should check the outcome, not that code.

In the sheet test, which already walks every page after the tab switch and calls ExpectNoMissingTexts, I add a check that runs for each page. It goes over the page's direct children and skips hidden, word-wrapped and empty labels, because the wrapped state text is meant to flow over several lines. For each remaining label it takes horizontalAdvance of the text from the label's left edge and looks for boxes on the same line. A box counts as on the same line when its vertical span overlaps the label's geometry, and it must start to the right of the label. I treat QLineEdit, QComboBox, QAbstractSpinBox and QPlainTextEdit as boxes, so I need the QLabel and QPlainTextEdit includes. The check then expects the text end plus a 2-pixel gap to sit at or before the box's left edge.

The 2-pixel test gap is smaller than the 4 pixels the layout leaves, so rounding does not make the test flaky. Captions that stand after a box, like the unit caption at x 226, are not checked against that box because its left edge is not to their right. Buttons are not boxes here. The failure message names the caption text and the box's objectName, which tells me which line broke.